Messages coming from the app usage service (for example, errors shown while monitoring or controlling apps) currently appear untranslated, as raw keys or fixed text. They should follow the user's chosen language, with the error detail inserted, like the rest of the UI.

The provider for AppUsageService builds the service with the container, the platform task manager, and a message-formatting callback. Today that callback is AppUsageService::untranslated, so any key-plus-error message the service produces skips localization entirely. The service already takes a formatter as a constructor argument, so the simplest fix is to hand it a real one at the wiring point rather than teaching the service itself about translation. That keeps the service easy to test with a stub formatter.

I'll pass a lambda that calls Translator::instance().t with the key and an "error" placeholder mapped to the error string, and include the Translator header here. The callback takes (key, error), which probably matches untranslated's signature, but I still need to check it. The translation files also need an "{error}"-style placeholder in each relevant entry, and I need to confirm what t does with a missing key. A test should check that a known key with an error value comes out translated with the error filled in.